The command-line template import prints one line per template while the import is still running, so what it reports may not match what finally ends up in the data. A failed template shows only its name, with no reason given. The report should list each template's real final outcome (added, replaced, or failed) once the import is over, and each failure should explain why on standard error.

Today importTemplates hands the importer a progress callback. The callback looks up the name as names.at(done - 1) and prints "failed", "added" or "replaced" the moment each template is processed. That ties the output to the progress count lining up with the order of the requested names. It also commits a line to stdout before the whole import has settled. The importer is being reworked around a write transaction and pending picture files, so a step reported early could probably still be undone later. I would rather ask the importer for its final record after importTemplates returns and print from importer.imported().

In that record a failed entry has id 0 and carries its packageName, so the failure line can still name the template. Entries that succeeded show their id and fullName, marked replaced or added. The summary line and the exit code stay as they are: 1 whenever count.failed is nonzero. The reason for a failure is not printed here. It comes through core.dialogs(), which for a command-line run should go to standard error, and I note that with a short comment. A test should check three things: the printed lines match the rows actually in the database, a refused template (for example a kind without a type code) shows up as "failed" with its package name, and the reason appears on stderr.